The HTML colourer only sees tags. An unclosed comment leaves everything after it as plain text, tags included, where a browser would treat the rest of the page as comment. Attribute values, style sheets, scripts and character references get no colour of their own. Edits are recoloured by searching a limited distance around the change, so one edit that changes the meaning of everything after it, such as typing an opening comment, is left wrong. The colouring should follow the page the way a browser reads it, and each edit should still cost about the same small amount of work, however large the page.

Today `ColourRange(control, first, pastEnd, colouringNeeded, inserted)` settles a range around the edit. It goes out to the nearest tag boundary, but never more than `SearchLimit` characters past the range on either side, and widens that to whole tags. The caller passes whether colouring is forced, which the view sets when the typed text holds '<', '>' or a line break. The fixture's `Type` copies that: it starts the range one character early and works out `tagOrLine` itself. Under that model a tag is the only structure, so an unclosed `<!--` turns the rest of the page into text, and `<A HREF="x">` is one run with no separate attribute value.

The underlying problem is that a bounded search around the edit cannot know what the edit did to later text. A comment opener changes everything after it, and a quote changes what the next '>' means. Widening the search radius only moves that limit. So I am moving to a colourer that lexes the page with real state (comments, style and script content, attribute values, character references) and keeps the lexer's state at checkpoints a fixed interval apart, along with the stretches that are not yet settled. An edit restarts lexing at the checkpoint before it. It stops when the lexer reaches a later checkpoint in the same state it had there, or when it runs out of an edit budget. Whatever is left goes on a pending list for the background to finish. This keeps ordinary edits local, keeps worst-case edits bounded, and still ends correct.

The interface changes with it. The colourer has to persist between edits, so the fixture holds one instead of building a throwaway per call. Edits are reported through `TextEdited`, and `ColourEdit` does the immediate work. Whether colouring is "needed" stops being the caller's guess, so the boolean goes away, and the scheduler's `TextChanged` drops it as well. `ColourRange` keeps only the bounds. A `Settle` helper calls `ColourNextChunk` until `Complete()`, the way the background will. The schedule tests change too: a queued scan now starts at the edit rather than at the top, and colouring the visible part also colours what comes just before it.

Several tests no longer describe the behaviour. "Typing between two tags recolours nothing" depends on the old boundary search. The 512-character search limit and widening to whole tags have no counterpart now. The partial plain-mode `ColourRange` check depended on tag widening, so the plain test instead runs a whole-control plain colouring over text that also has a style block and `&amp;`, and expects everything to be Text. The expected pieces change as well: the attribute value is coloured separately, and an unclosed comment runs as Comment to the end.

Edge cases are odd ranges and odd bytes. Negative, reversed and oversized bounds go to both `ColourRange` and `ColourEdit` after a `Restart`, and the results must satisfy 0 ≤ first ≤ pastEnd ≤ length without touching text or selection. An empty control must give a zero end.

The new tests pin down cost and correctness. On a page of about 100000 characters, typing one character in the middle must finish (`Complete()`). It must start no further back than one checkpoint interval plus a little slack, style at most about two intervals plus slack, and match a whole colouring. On a page of about 200000 characters, typing `<!--` at position 100 must stop within the edit budget, leave the first pending position past that budget, and after settling match a whole colouring with the final byte as Comment.